Our layout checker for test windows misses several ways Arabic captions end up looking broken. Captions can sit flush against a control's edge with no breathing room. Tall marks above or below the letters can be clipped vertically. A push button's icon isn't counted, so its text can overrun. Labels that overlap a neighbouring control pass. Keyboard mnemonics are quietly accepted, even though their underline splits a joined Arabic word. The checker should flag all of these. It should not report controls that are deliberately placed outside the window's visible area.

Today `misfit` mostly compares a caption's horizontal advance against the room its control offers, and checks a line height in some modes. A caption that exactly fills the room passes, even with its first and last letters touching the frame. Height is judged by the font's ascent plus descent at most. That says nothing about how high the actual letters stand once marks are stacked on them. For push buttons, `textRoom` takes off the button margin and frame but ignores the icon, so a button with an icon is judged as if its text had the whole width. For labels, `drawnText` returns a rectangle as tall as the whole room. It is only used to see whether the text runs past the parent's edge.

Mnemonics are handled by stripping every `&` not followed by another `&` before measuring. That hides a real problem rather than catching it. In Arabic, the underline drawn under the key letter breaks the join. So I want a buddied label or a button whose caption still carries a mnemonic to be reported outright, as "mnemonic in" plus the text. The detection has to be careful. A doubled `&&` is a literal ampersand, and an HTML entity such as `&amp;` or a numeric reference is not a marker either. So I need a pattern that looks for an odd `&` that is followed by neither another `&` nor an entity body.

For the new space rules I'll introduce one margin constant of three pixels per side. I'll add it to the advance checks for check boxes, combo box items and the general case. Vertically, I'll measure ink with `tightBoundingRect` and require ink plus twice the margin to fit the room. That catches clipped marks where the nominal line height would not. A bare label, with no frame, no auto-filled background and no style sheet, draws no box. Its margin really comes from its neighbours' spacing, so for it the margin drops to zero. The spacing is checked separately.

That separate check is a sibling-crowding test. `drawnText` will now return the label's ink rectangle rather than the full room height. It places the line by alignment using the font's height, then offsets by ascent and the tight box's top. I grow that by the margin and look for visible sibling widgets whose geometry meets it. A sibling that wholly contains the label is probably a panel behind it, so I'll skip it. Two bare labels meet only when their actual drawn texts intersect, not their boxes. Otherwise adjacent labels with generous geometry would be flagged constantly. Pixmap labels are skipped in that comparison. The report names the sibling's object name. The test only runs for non-rich-text labels, as the edge check already did.

For the icon, I'll take the icon size's width plus four for the spacing QPushButton keeps beside it, and subtract it from the right of the text room. Last, `misfitsIn` should skip widgets parked outside the window's rectangle on purpose. I'll map each widget's origin into the window and require its rect to intersect the window's rect. The window itself always counts.

Tests should pin down several cases. A mnemonic caption is reported, but `&&` and `&amp;` are not. A caption that fits only with zero margin now fails. A label overlapping a button is reported while one sitting on a containing panel is not. An off-window widget is neither counted nor reported. Existing windows may start failing under the stricter rules, so their captions or geometry probably need a look.